The filter engine can only begin a graph from an 8-bit QImage. That means every source is decoded from sRGB each time it is used. Callers that already have linear, premultiplied float pixels, such as cached intermediate results, have to round them to 8 bits first. They lose precision and pay for the decode again. I want a way to start a graph directly from interleaved premultiplied linear RGBA floats over a given rectangle, with no decoding. I also want the hot per-pixel loops, including source decoding and final encoding, to run faster on modern x86-64 processors without changing results elsewhere.

Right now `SourceNode` is the only way into a graph, and it holds a QImage in one of three 32-bit layouts. `decodeRow` turns each row into planar linear floats through `srgbDecodeTable`. For `Format_RGB32` it runs an inline loop that looks each channel up in the table and sets alpha to 1. This file also builds `srgbEncodeTable`, a 65536-entry table that the renderer used in `encodePixel`. The renderer is moving to an arithmetic `encodeRow` built on `math::fastLinearToSrgb`, and the header is dropping the table's declaration, so the table and its lazy static vector can go.

The new entry point is a node that reads interleaved float pixels. I'll add a `FloatSourceNode` that holds a shared_ptr to a const vector of floats. Shared ownership lets several graphs, or one graph rendered on worker threads, reference one buffer without copying it. `render` clears the tile first, intersects the tile rect with `extent()`, and de-interleaves the four channels into the tile's planes at the right column offset. `reference` zero-fills and then copies runs of 4 × width floats per row. `reach()` is 0 because the node reads no neighbours. Both paths go through a small `at(x, y)` helper that turns coordinates into an offset from the extent's top-left. The row index is widened to qsizetype so large rects don't overflow int. I pass `false` to the Node constructor as `SourceNode` presumably does, but what that flag means still needs a look.

The public `floatImage` checks its input before building a node. An empty rect, a null pointer, or a vector shorter than width × height × 4 returns an empty FilterImage instead of letting a render read past the buffer. A longer buffer is accepted and its trailing data is ignored. I chose a separate node rather than teaching `SourceNode` a float format: QImage has no matching layout here, and forcing one in would bring back the decode step this is meant to avoid.

For speed, the header gains `VELUMO_PIXEL_LOOP`, which on GCC for x86-64 without ASan expands to target_clones for x86-64-v3 and a default build. Clones need an out-of-line function. So I'll pull the opaque RGB32 branch of `decodeRow` into a free `decodeOpaqueRow` in the anonymous namespace and have `decodeRow` call it and return. Its behaviour stays the same. The other branches stay in place for now.

Tests should check three things. First, `floatImage` rejects an empty rect, a null pointer, and a buffer that is too short. Second, rendering a float source over a rect that extends past its extent gives zeros outside the extent and the exact input values inside, in both `render` and `reference`, including at a non-zero origin. Third, RGB32 decoding gives the same results as before. The renderer's new encoder should also stay within rounding of `encodeExact`.